The editor benchmarks no longer build. They set text through public widget members of the editor window, such as its input box, and read its public word list. The editor window is being slimmed down to a narrow interface, and the benchmarks still need to measure adding typed words and loading a file.

Right now BM_AddTypedWords writes each word into editor->txtinput and then invokes cmdadd_Click. Both benchmarks check the result with editor->words().size(). The editor header is dropping its public widget pointers and making words() private. It now exposes entries() as a QStringList in the editor's order. So I look the input box up by object name with control<QLineEdit>(editor, "txtinput"), the same way the other benchmarks now reach into windows. I compare against entries().size() instead. I do the lookup once, while timing is paused, so the findChild cost stays out of the measured loop.

I'm not adding a new accessor just for benchmarks, because that would reopen the interface we are closing. The lookup depends on the object name staying "txtinput". If the name changes, the lookup probably fails and the benchmark breaks outright rather than drifting quietly. The size checks still catch words that were lost.